Several error and warning sites in declaration and assignment compilation still build their messages by hand. Some use inline Chinese literals such as "未知的类型", "不能确定对象的类型", "无效类型" and "找不到可以初始化的数据". Others format text from a diagnostic entry and pass raw strings to reportError. These sites should report through the central diagnostic catalogue, with their extra details passed as arguments. Then every message has one definition, and each site is tied to a known entry.

Today resolveDeclaredType and the typed declaration path each assemble a qestringA heading, append listings to it, and hand the finished text to reportError. mismatchText goes further and returns a whole formatted string, with the "目标数据类型" and "源数据类型" sections baked in. Its caller chooses between two literal headings. The assignment code does the same with its own mismatchText and appendListings helpers. So message wording lives at each call site and not in the catalogue, even where a diag entry exists. Sites such as the ones passing diag::OutOfMemory.text or diag::NameIsType.text already reach into the catalogue, but only for its raw text or warning number.

I plan to make the catalogue entries carry the format. Call sites then pass a Diagnostic plus the variable parts: the did-you-mean or candidate listing, the target's display and link names, and the dumped source symbols. The helper that returned text becomes reportMismatch. It takes the entry (CannotAssignTypes or ConstantValueNeeded) and the node to report at, so no caller can pair a heading with the wrong layout.

A null target has to pass empty views, which keeps the old behaviour of printing empty strings. The empty-candidate check in compileTypedDeclaration should use NoInitialValue. The no-assignable case now needs its own entry, because the two reports no longer share a mutable text buffer. The header comment must name the new entries and where each is reported. Tests should check that each site still reports at the same node, and that the rendered text matches the old messages, listings included.